When a delta apply fails and the base is blamed, the check that decides whether the kept base has changed reads the whole base image in one go, with no regard for the download's cancel flag. On a large base this can stall a cancel request for as long as the full hash takes. The base check should respond to a cancel within about one slice's worth of reading, as the downloaded-image digest check already does. A cancel in the middle of that check should leave the base in place for a later call to judge.

Today imageDigestIn hashes a downloaded image in slices of kSliceBytes. It starts a digest, reads up to limit = size + 1 bytes, and checks cancelRequested before each slice. It stops when a read adds nothing or the limit is reached, then compares the byte count against size. The same logic lives only inside that function. Meanwhile baseRemovedIfChanged hashes the kept base with bootstrap::sha256Stream in one call, so a cancel cannot get in. That gap is why the base check ignores cancel: nothing reusable exposes the sliced, cancel-aware loop.

I'll lift that loop out into cancelableDigest(fd, limit, path, cancel), returning the streamDigest itself, and declare it in the download image check header. The header now also needs the digest header for streamDigest. imageDigestIn then calls it with size + 1 and keeps its own checks on Bytes and the hex digest. baseRemovedIfChanged takes a cancel pointer and calls the same helper with record->size + 1. Its caller in imageFromDelta passes request.http.cancel. I'd rather share one loop than add a second copy, or add cancel support inside sha256Stream, whose other callers probably don't want it.

Edge cases: a null cancel must still work, which cancelRequested is presumably meant to handle. In baseRemovedIfChanged, a cancel yields an error, and the existing `if (digest && …)` check then leaves the base untouched. That is what I want, and I'll say so in a comment. Reading one byte past the recorded size still catches a file that has grown. Tests should pin down three things. First, a cancel set before or during hashing gives downloadCanceled and does not remove the base. Second, an unchanged base is kept and a changed or longer one is removed. Third, imageDigestIn still returns an empty string when the size doesn't match.